Tiles, label sets and the recorded draw data in the vector tile server all carry a field called `spec`. That name hides what the field holds: the key a piece of work was asked for with. The key is a position, a zoom, a kind and a style generation, and the server also rewrites it, zeroing the generation when it marks a tile stale. Code that reads `tile->spec` is easy to mistake for a description of the tile's content. Please rename the field everywhere, including in the threaded server tests, so that it reads as the request. Behaviour must not change.

At present a `CVectorTile`, a `RecordedTileData` and a `CLabelSet` each expose a member named `spec`. For tiles it is a `VectorTileSpec`: x, y, zoom, kind and generation. The server's `Draw` builds one of these per visible cell, passes it to `GetTile` and queues missing ones. `MarkStaleTiles` reads `tile->spec.kind` to choose writable or read-only databases, then sets `tile->spec.generation = 0` when the database states differ. For label sets, `spec.viewState.scaleDenominator` is what the threaded tests set. In every case the value is the request a worker was asked to satisfy and the key used to look up the cache, not a specification of the drawn result.

The trouble is only one of reading. A field called `spec` that the server rewrites is misleading. Naming it after the request makes it plain at each use why a cached tile's key is compared with the key the frame now wants, and why zeroing its generation makes it stale. I am renaming the member, and the matching locals and parameters (`aSpec`, `m_spec`, `spec` in `Draw` and in the map store constructors), to request-based names. I am keeping the type name `VectorTileSpec`. Renaming the type too would touch every declaration for little gain. Besides, the type still describes a tile address, while the member describes the role that value plays.

Because the change is purely a rename, semantics must stay identical. Equality comparisons such as `aTile->request == ancestor` still compare the full key, generation included. The ancestor search still copies the missing request and halves x and y. I need to catch every reader. That includes the store helpers that derive `writable` from the kind, the test helper `Finished` that fills both the tile and its recorded data, and `CLabelSet` users, whose member has a different type but gets the same name for consistency. Anything not yet updated should fail to compile rather than misbehave, so the compiler does most of the checking. Comments and other files that mention `spec` in prose still need a look.

In this test file the threaded tests read the field in several places. They check that every recorded tile has the expected zoom and count kinds. They rebuild the current key from a tile's request with `StyleGeneration()` and assert that the cache returns a tile whose request equals it. They sum polygons for the writable kind and lines otherwise. They set a label set's scale denominator. Each of these must switch to the new name with its assertion unchanged.

The tests should keep pinning down what they already do. The two kinds stay balanced, and at least one tile of each kind appears. No tile goes stale for the current generation. After a restyle mid-flight, every frame tile has zoom 14. If these pass unchanged after the rename, behaviour has been preserved.